The material check only asks, name by name, whether a uniform that a material block sets is one the linked program uses. That misses a lot. It cannot suggest the right spelling when a name differs only in case. It cannot tell that a block sets four floats for a uniform the GLSL declares as a float or a sampler. It says nothing about uniforms the program uses that no block, texture slot or pass ever sets, which stay at 0. Checks and reports need the full list of active uniforms, with each one's type and array length.

Today the shader program code can only answer whether a linked program has an active uniform of a given name, through programHasUniform. So checkBuiltMaterial can flag a missing name and nothing more. It has no list to compare against, so it cannot offer a near spelling or check a type. A report of uniforms that are never set would need the same list, and nothing provides it. I want one function that returns every active uniform as GL reports it after linking, beside the existing name query.

It should return nothing for a program that did not link, so callers do not have to guard. It asks GL_ACTIVE_UNIFORMS for the count and calls glGetActiveUniform for each index into a fixed 256-byte buffer. It skips built-ins starting with "gl_" and cuts any "[" suffix, so an array comes back as "lights" rather than "lights[0]". The GL type maps onto a small set of kinds: float, vec2 to vec4, sampler2D and samplerCube, with Other for everything else. A companion function spells the kind as GLSL does, for messages. Where the returned length is 0 or negative, the name is empty rather than read from garbage.

The header needs the enum, the struct (name, kind, size) and <vector>. The null GL stubs used in tests need a glGetActiveUniform that writes zeros, so the count of 0 from the null glGetProgramiv still gives an empty list. A test should pin down the stripping of "[0]", the skipping of gl_ names, the mapping of each type, and that an unlinked program yields an empty vector.